When a run's lengths or forces are in units other than metres and kilonewtons, such as km, mm, MN or N, the fixed-form output fields keep the decimals they were given for metres. Small values then lose their digits: a 0.00005 km wall prints as .0001 and a -10 m penetration in km as -0.01. The output should keep the precision of the metre form in every unit.

Today every fixed form, such as f5.4 for the wall or f7.2 for a level, keeps its decimal count whatever LENFAC or FRCFAC scales the value by. So the last place that means 0.1 mm in metres means 0.1 m in km. I want a small helper in Common, DecimalsKeepingDigits(decimals, ratio). It returns the decimals to use when a value is ratio times its metre value. The callers (the pile-soil writer and the utilization table) can then widen their places from the unit factors instead of each working out its own log arithmetic. The extra places are the ceiling of -log10(ratio): 0.001 adds 3, 1e-6 adds 6, and 0.0254 adds 2, because one extra place would leave the last digit coarser than the metre's. Ratios of 0.1 and above add nothing, since they are at most one digit coarser, as with 0.3048.

The test has to pin down the edge cases. A ratio that is zero, negative, NaN or infinite must leave the decimals unchanged. The result must be capped so that 1e-30 gives 18, not 31. Exact powers such as 0.001 must give exactly 3 extra places, even with floating-point error in log10.